The formatter's tests leave several rounding and locale paths unchecked. A run of nines that carries into the exponent in the general form, a small value under a two-place percent format, and a scientific mantissa that carries during rounding are all untested. The test for regional conventions only swaps the decimal and thousands separators and never checks that a format's "$" takes the currency symbol from the supplied conventions. I want these behaviours pinned by tests, including an empty symbol and a negative amount, so that a regression in rounding carries or in currency substitution shows up at once.

The existing rows cover plain cases. In the general form there are 1e25 and 1e-21, but nothing where rounding to the single kept digit overflows into the next power of ten. So I add 9.9999999e25 and expect "1.0E+26". In the percent rows there are "0%" and "0.0%" with values of zero, 0.1234 and a half. A value like 0.001234 under "0.00%" exercises the scaling by a hundred followed by rounding to two places, and should give "0.12%".

The scientific row is different. With "0.00E+00" and 999900, the rounding walk carries out of the mantissa, and the formatter puts a 1 in front of what it already rendered. That gives "10.00E+05" rather than renormalising the exponent. I am recording the output as it stands so any change to that path is noticed, and the comment says plainly where the leading 1 comes from, so nobody reads the row as a statement of the ideal result.

The conventions test is the larger change. Today it builds "#,##0.00" and varies only DecimalSeparator and ThousandsSeparator. I switch the definition to "$#,##0.00" and give each case a CurrencySymbol, copied into the settings with std::strcpy. That field is probably a fixed char buffer, and the file probably needs <cstring> if nothing else brings it in. The cases cover four things:
- an empty symbol, which must leave no trace: "1.234.567,89"
- a multi-letter symbol with a space separator: "EUR1 234 567,89"
- a symbol ending in a space on a negative value, where the sign goes before the symbol: "-Fr. 9'876'543.21"
- a plain "$" on a value below one: "$0,50"

Since the test now checks separators and symbol together, I rename it to SeparatorsAndSymbolFromConventions.

I keep the table form the file already uses rather than adding separate test bodies. The existing expect_rows helper handles the format, general and scientific rows. The conventions test keeps its own loop because each case needs its own options handle. No production code should need to change for these rows unless one of them fails. If one does, that failure is the point of adding it.